When the program copies a file, it looks up the source's status several times: once when it opens the file and checks that it is a regular file, again to count the file's names (hard links), and again when it gives the new file the source's owner, group and permission bits. If the source changes between those lookups, for example through a chmod, chown or new link, the link count and the metadata the new file receives can come from different moments. Each lookup is also one more call that can fail. The status should be read once, at open time, and every later decision should use that one reading.

Today `OpenRegularForReading` already calls fstat on the source to confirm it is a regular file, and the opener throws that result away and returns only the descriptor. After that, `CountNames` calls fstat on the same descriptor to get `st_nlink`, and `TakeOverMetadata` calls fstat on the source again for `st_uid`, `st_gid` and `st_mode`. So three readings describe one source. Nothing guarantees they agree, because the source's owner, mode or link count can change between them. The result can be a copy whose owner, group and mode come from a later state than the link count the caller checked, or from a state that was never present at the same time as the open check.

The fix is to keep the stat that the open already performs. I will add an opener that fills a small status record with the link count, uid, gid and permission bits (masked to 07777) from `file.st`, and have callers pass that record into `TakeOverMetadata`. `CountNames` then has no purpose and goes away, because the link count is in the record. I prefer this to keeping `CountNames` and caching inside the system object, because the record ties the snapshot to a specific open. Re-stating the source once and sharing that result would only move the window, not close it.

Inside `TakeOverMetadata` the logic stays the same apart from where the values come from. It still calls fstat on the new file so it can report its identity and compare. It still skips fchown when the uid and gid already match, and it still strips setuid and setgid and applies the `OwnerRead`/`OwnerWrite` ceiling. The `owned` flag is now computed once, before the fchown, rather than twice. A quiet change is that a failed fstat of the source can no longer show up as a `kOwner` error. Only a failed fstat of the new file can. `CopyAttributes` still reads the source descriptor directly, so ACLs and extended attributes are read at copy time and not from the snapshot. That is acceptable, because they are not part of the record.

The `System` interface has to change to match: add the new opener, drop `CountNames`, and change the signature of `TakeOverMetadata`. Any fake or recording implementation used in tests has to follow. Every caller that counted names or took over metadata needs to open the source through the new path and pass the record along, and I still need to find those callers. The casts to fixed-width types in the record mean that uid and gid go through `std::uint32_t`, and I should confirm that this matches the platforms we support.

Tests should check that the owner, group and mode given to the new file are exactly the values in the record, even if the source is changed after it is opened. They should also check that the link count the caller uses is the one from open time, that the setuid and setgid bits and the ceiling masks are still applied, and that fchown is skipped when the new file already has the recorded owner.